The screenshot renderer draws every dialog from the sample folder into PNG files. It covers the Editor, the Browser views, the date, sequence, content and select forms, the progress dialog, About and the Viewer. It does not draw the Options dialog. Now that Options is being built and the Browser's menu no longer treats it as unfinished, it should be rendered too, one image per tab. That way its layout can be reviewed and compared like the rest. The user's settings must still be left untouched.

Today the renderer's main function runs through renderBrowser, renderViewer and renderDesktop, then renderAbout, and it never opens frmOptions. The header comment lists every form it draws, and Options is not on that list. The Browser test that used to check mnuOptions as disabled no longer does so. Options is being wired up, so the renderer is the natural place to show it. The dialog has several tabs in a QTabWidget, and one picture of whatever tab is current would hide most of it.

I'll add a renderOptions that opens the form through ctx.windows.show(form::Options). It finds the tab widget by its object name, TabStrip1, and steps setCurrentIndex through each tab, saving each one. Each file is named after its tab rather than its index, so the names stay readable and survive reordering. Tab captions can hold a slash or a period, so I lower-case the caption, turn '/' into '-' and drop '.'. That keeps the file name flat. If the form or the tab widget can't be found, the function returns quietly instead of crashing, and the run's result still comes from out.ok(). I could have saved the dialog once the way renderAbout does, but that would show only the current tab. The form is hidden afterwards so it stays out of later shots. I'll call it just before renderAbout and add it to the header comment, which also means including QTabWidget.

Options edits settings, so it matters that the renderer runs with the settings in memory only. The new virtual SettingsStore::flush defaults to doing nothing, which probably keeps the in-memory store harmless if the dialog ever flushes. A run should show one dialog-options-*.png per tab, with names free of slashes and periods.